The Bus tests carry a comb-crossfeed case that pins exact sample values at fixed positions. It is being dropped as part of a wider trim of narrow, value-pinning tests across the suite, so the Bus tests should stay lean and still build and pass.

CombCrossfeedAlternatesTheSides sets parameters 1, 3, 4, 5 and 8 on both sides (offset 0 and 100), mostly to 100 and parameter 4 to 500. It then sets 202 to 100 and runs impulse(300, 1000, 0). It expects the left channel at 0 and the right at 350 on sample 100, then left at 122 and right at 0 on sample 200. Every one of those numbers depends on the exact comb arithmetic, so the test records one configuration's output more than it states a rule. Probably the crossfeed behaviour is close enough to the comb and crossfeed cases that remain to let this one go, in step with the similar removals in the other test files.

I am only deleting this one case. I am not rewriting it with looser assertions, because that would keep a test whose main value was the exact numbers. The neighbouring CombLengthZeroStaysOnTheFirstPosition and InputCrossfeedSwapsOrJoinsTheChannels tests remain. The fixture helpers (run, impulse, L, R, passthrough) are still used by those tests, so nothing becomes unused. I still need to check that nothing else refers to the removed test, and then run the Bus suite to confirm it builds and passes.